The light and temperature tools in the main window never reach the instrument. Their output commands go to a sender that does nothing, so setting lights or temperature from the UI has no effect on the hardware. By default these commands should go out over the instrument's serial link. Tests must still be able to substitute their own sender.

Today FrmMain owns a NoOutputSender member, noOutputs_, and hands it to tools_ (the LightTemperatureControl) in the constructor. Every SetOutputs call is therefore dropped. The comment on SetOutputSender says as much: outputs go nowhere until the instrument link provides them. Now that a link-backed sender exists, I swap the member for a LinkOutputSender, built from the AppState, and pass that to tools_ instead. SetOutputSender stays, because tests probably still use it to inject a fake, and I update its comment to match. I keep the sender as a member rather than creating it elsewhere because tools_ holds a reference to it. It has to be declared before tools_ so it is constructed first, and the member order already does that.

A test should check that a freshly constructed FrmMain routes SetOutputs to the link-backed sender, and that a sender passed to SetOutputSender replaces it. I still need to check how LinkOutputSender behaves when the serial link isn't open yet.